The test helper that runs raw SQL against a database file opens it with a bare sqlite3 handle. That handle does not know the text ordering the file's indexes were built with. Raw statements that touch those indexes can fail or give results that don't match the real engine. Tests need the helper to see the same text order the application uses.

rawExec opens the file with sqlite3_open and runs sqlite3_exec directly. The resulting handle has only SQLite's built-in functions and collations. Tests use this helper to poke at or corrupt a database outside the engine. The schema's indexes probably depend on a custom collation or function that the order database engine registers on its own connections. A raw handle lacking it will probably make any statement that needs that ordering fail with an error about an unknown collation. If it doesn't fail, it may write rows in an order that disagrees with the index. The test would then be checking the raw handle's mistake, not the engine's behaviour.

The cleanest fix is to call orderdb::registerFunctions on the handle right after opening it. That is better than copying the collation definition into the test or avoiding indexed columns in raw SQL. This way the test shares the production definition, and if it changes the helper stays in step. It should probably run before anything else on the handle, so every statement rawExec runs uses that order.